A show file that lists a picture whose name is not valid UTF-8, such as a Latin-1 name written by another system, does not work: the picture is not found on disk. Names should be taken byte for byte, so such pictures play and survive being saved again.

Today `read` turns the file's bytes into text with `QString::fromLocal8Bit`, and `compose` writes each quoted line back with `toLocal8Bit`. With a UTF-8 locale, a byte like 0xE9 in "café" is not valid UTF-8 and gets replaced during decoding. The path `parse` hands on then names a file that does not exist, and saving the show writes that damaged name back. I want one decoding that maps any byte sequence to a QString and back unchanged. I will put it in a small platform helper, `native_name::decode`/`encode`, and use it on both sides so reading and composing stay symmetric. Swapping in another locale codec would only move the problem to different bytes.

One edge case needs care. A line containing a NUL byte must not be cut at the NUL, because that would silently turn it into a real picture's name. It should stay a name that fails to load. The test renames a file to a raw Latin-1 name and lists it alongside a NUL-bearing line and a plain one. It then checks that the Latin-1 picture shows, the NUL line is skipped as a failed load, and the sequence cycles correctly.